In the saver grid of each station, a cell whose text is wider than the visible part of the cell is simply cut off, and there is no way to read the rest. Hovering over such a cell should show the cell's full text as a tooltip. This should happen whenever the text is actually cut, including when the column is only partly visible because the vertical scroll bar takes width or the view is scrolled sideways. Cells whose text is fully visible, and empty cells, should show no tooltip, so that hovering does not produce useless popups.

The saver grid (SaverView, reachable as form->Asaver and form->Bsaver) shows one row per saver slot, filled through the shared display with setSaverRowCount and setSaverCell and then refreshDisplay. Today a long entry is just clipped by the cell, and hovering gives nothing. The wanted rule is "show the text only when it is cut". I want this to follow from what is actually on screen, not from a simple string-length threshold.

The subtle case is the scroll bars. With enough rows the vertical scroll bar appears and takes width, so the column no longer fits and a horizontal scroll bar appears too. A short text like "aaaaa" may then still be fully visible while scrolled to the left, but cut or hidden once the view is scrolled to the right. So the check has to compare the text's width against the part of the cell's rectangle that lies inside the viewport, not against the column width. Comparing against the column width alone would miss the scrolled case and is the obvious shortcut I want to avoid. Empty text must never produce a tooltip, even if the visible part is tiny.

I expect the handling to sit in the view's tooltip event path, probably on the viewport, answering a QEvent::ToolTip by either showing the full cell text with QToolTip or hiding any tooltip and ignoring it. I still need to look at how SaverView renders its cells, for example margins, font and elide mode, so the width test matches what is painted.

The test should build the grid for station B with 5 or 10 rows and then check the layout. With 10 rows the horizontal scroll bar should have a nonzero maximum, and with 5 it should not. It should wait for that with QTRY because the scroll bars are laid out lazily. It then sets the scroll position, hides any leftover tooltip, and sends a synthetic QHelpEvent to the middle of row 0 in the viewport. It should cover five cases: text that fits, a long text, a short text with the view scrolled right, the same text scrolled to the left, and an empty cell. In each case it asserts whether a tooltip is visible and, when it is, that its text equals the full cell text.